Several test files each carry their own small helper for reading a file's whole contents: a local function in one, an inline stream-and-iterator read in another, a text reader in the scenario tests. Tests should read files one shared way, returning either a string or a byte vector as each test needs, so the duplicated helpers go away.

The console scenario test reads the saved "again.zkc" through ReadText and then checks its size and a four-byte slice at offset 32 holding speed 9 and fade 5. Elsewhere, the capture writer test defines its own anonymous-namespace ReadFile that returns a std::vector<std::uint8_t>, and the CID store test opens an ifstream and builds a string from istreambuf_iterator inline. These are three ways of doing the same thing. I want one shared ReadFile, probably in a common test helper header, that returns std::string by default and can be asked for another container, as in ReadFile<std::vector<std::uint8_t>>.

The scenario file holds binary data, including zero bytes, and the test compares exact bytes. So the shared reader has to open in binary mode and keep every byte. The assertions stay as they are: a size of 36 plus 142 and the slice at position 32. If these still pass, the shared reader matches what ReadText gave. Whether ReadText can be deleted once nothing calls it still needs a look.